The header "panel_pointer.h" does two unrelated jobs. It defines the panel mouse event-table macro and it also holds the tooltip helpers. Some files, such as the sky bar, only need the tooltips but still pull in the event-table macro. These two concerns should be separate, so each file includes only what it uses.

Today every panel that handles mouse input includes panel_pointer.h. It uses VUSK_PANEL_MOUSE_EVENTS inside its wxBEGIN_EVENT_TABLE block to route mouse events to mouse_event_handler. The group display, status display and status bar all follow this pattern. The sky bar includes the same header but, going by its includes, only uses the tooltip side. The header and its source combine the event wiring with the tooltip code, so the name fits neither job well.

I am renaming the tooltip part to panel_tooltip and giving the event-table macro its own header, mouse_event_table.h. The macro is renamed to VUSK_EVT_MOUSE_13. The number probably reflects how many mouse events it binds, but I need to check it against the macro body so the name isn't misleading. Each event-table user now includes both headers, while the sky bar includes only panel_tooltip.h. I could have kept the old header as a shim, but that would let the mixing creep back in. The source file's own include changes to the new name. The build files need updating for the rename, and I need to grep for any leftover include of panel_pointer.h.

The mouse routing has to behave exactly as before. A simple test is to confirm that clicks, motion and wheel events still reach mouse_event_handler on each panel and that tooltips still show up.